A freshly spawned ground enemy has its collision map in the wrong place, not where the enemy stands, until its first animation step moves it. Anything that tests collision in that window misses or hits the wrong spot. From the moment of spawn, the map should stand at the enemy's place for every kind.

Today G_GroundUpdate rebuilds the current collision map only when bStep is set. It builds it from the body map at G_GroundDrawn, turned by ±ENEMY_QUARTER_TURN when kind.bTurnMap is set, and adds the Knight's sword box while the Knight is in state 1. SpawnGround sets the body box and the facing but never builds this map, so until the first step the map sits wherever the body map put it. Enemies placed away from the origin therefore start out misaligned. I'll lift that block into a function declared in the header, G_GroundRefresh(context, kind). The update calls it on each step, and SpawnGround calls it after G_EnemyFace when bPlaced is set. That keeps one source of truth rather than a second copy of the rebuild inside spawn.

SpawnGround then needs the kind, so every caller has to pass it: walkers use G_WalkerKind(WalkerReaction), corpse, hand and jelly use G_CorpseKind, and the Knight uses G_WalkerKind(ENEMY_REACT_ATTACK). The refresh at spawn works out the heading from the patrol the same way the update does. On the Knight, nSwordPart is assigned only after SpawnGround returns. I'll need to check that it never reads as a valid part index during that first refresh, unless the Knight's state is not 1 at spawn, since the sword only joins in state 1. A parameterised test over every kind should spawn the host at x = 4. Before any step, it should check that the map's centre sits at 4 and that its edges lie within 1.25 of it.